When someone edits a page in the design view, whatever markup the write-back has to produce itself comes out exactly as the design view reports it. Callers cannot ask for lower-case tag and attribute names with every value quoted. New block elements, such as a rule or a table row, are also run onto the end or start of an existing line instead of getting a line of their own. The write-back should be able to use that lower-case, quoted style for the markup it writes. SVG and MathML names must keep their case, and everything copied from the source must stay byte for byte. An inserted block should sit on its own line, indented like the line it joins, except where white space is visible.

Today `writeBack` finds the changed regions between the loaded and current reports, widens each one to items that have a source position, copies the untouched source between regions, and appends `itemMarkup(item, loaded)` for every item in a region's fresh slice. There is no choice about how that markup is spelt. In `mapItems`, `Item::End` does nothing. So an end tag never gets a place in the source, and a change beside it probably grows across it. The end tag is then written anew even though the user never touched it. That becomes visible as soon as written markup is recased: "<DIV><P>one</P></DIV>" with a paragraph inserted after the first one would likely come back with a rewritten `</DIV>`.

First I'll give End items a place. Starting from the current unit, I look for the next end tag of the page. I skip units of kind Other and start tags whose element is no longer present, and stop at anything else. If that end tag starts at or after `pos` and has the item's lower-cased name, I place the item on it. Anything less certain stays unplaced, as now. I also ignore ids that are not positive or that run past `m_tags`.

For the spelling I'm adding an enum parameter to `writeBack`. `AsDesigned` is the default, so existing callers and tests behave as before, and `LowerCase` runs tag markup through `ConvertTagCase`. Only items that really changed should be recased, because a merged region also takes in equal items and those must keep the source spelling. So I build a `changedNow` mask from the regions' `c..d` ranges and recase a Start, End or Markup item only when its index is set in it. I don't recase in `itemMarkup` itself, because that function doesn't know whether an item changed or sits inside foreign content.

Names in SVG and MathML are case-sensitive: `linearGradient` and `viewBox` must survive. A small `itemsWithin` helper walks the items with a depth counter and marks those inside an svg or math element, not counting that element's own tags. It gets the element name from Start/End items via `tag`, and from Markup items by reading letters, digits and hyphens after `<` or `</`. The same helper, with pre, textarea, listing, xmp and plaintext, tells me where white space shows. I compute that lazily, since most write-backs never need it.

New lines are added only for a pure insertion, where `r.a == r.b` and `startPos == endPos`. The fresh items must also be whole block markup: a block start tag through a block end tag, or one void block element such as `hr`. I reuse `HtmlCompression::isBlockTag` rather than keep a second list of block names. The insertion point must also not lie inside preformatted content. `onOwnLine` finds the line around `at` and its leading spaces and tabs. If `at` is right after the indentation, the markup goes first and the line's own content moves down under the same indent. If only blanks follow `at` on the line, the markup goes on a new line below it. Otherwise nothing changes, because a line break in the middle of inline content could change the rendering. The break follows `m_crlf`.

Tests should check the following. A typed word leaves every tag as written. Only an edited start tag is recased and quoted, while its `</P>` stays. An end tag passed over on the way to an insertion stays as written. SVG names keep their case. Rules and rows inserted at the start or end of a line land on their own indented line, with CRLF pages getting CRLF breaks. Insertions mid-line or inside `pre` stay inline. The header comment should mention the new-line behaviour.